Extracting an archive with many small files is slower than it should be, and the per-file cost grows with folder depth. For every entry, the extractor walks and re-creates the whole folder chain from the destination, even when consecutive entries share a folder. It also seeds a fresh random source for each temporary name, flips the process umask twice, and sets time and mode by name after the file is closed. I want per-entry overhead cut without changing the results: same bytes, same modes and times, the same refusal of symbolic links on the path, and the same all-or-nothing appearance of each file.

Today `OpenFolders` dups the destination descriptor and, for each path component, calls `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY`, closing the previous descriptor as it goes. A `TFolder` wrapper owns the result and closes it at the end of the entry. So an archive of a thousand files in one deep folder makes thousands of `mkdirat` calls that fail with `EEXIST`, plus a full chain of opens and closes per file. On top of that, `TTempFile` builds a `std::random_device` per file, the mode step calls `umask` twice per entry to read the mask, and `utimensat`/`fchmodat` resolve the temporary name again inside the folder.

I'll keep the last folder open in `ExtractState`, together with the component list that led to it. When the next entry asks for the same prefix, I hand back the cached descriptor. Otherwise I close it and walk again. I prefer this to a full map of open folders: archives are usually ordered by folder, one slot catches most of the benefit, and it bounds how many descriptors stay open. The walk itself flips its order to try `openat` first and only `mkdirat` on `ENOENT`, retrying the open after a successful make or an `EEXIST` race. A link on the way still fails the `O_NOFOLLOW` open and is not followed. Because the state now owns the descriptor, the callers must stop closing it. `TFolder` goes away, and the destructor of `ExtractState` closes `LastFolder`.

One subtlety is that the overwrite path asks for a folder a second time with `Relative.size() - 1` components. That may differ from the first request, and it replaces the cached slot. This is fine because `Target` is simply reassigned and never closed by the caller. A cached descriptor keeps pointing at the same folder even if its path is renamed underneath between entries. That matches how `DestFolder` is already held open, so the behaviour is consistent.

For temporary names I'll use the process id and a run-wide counter kept in the state. The `O_EXCL` create and the retry on `EEXIST` stay, so a leftover file with the same name just moves on to the next number. The umask is read once when the state is constructed. Time and mode are then set on the open descriptor with `futimens` and `fchmod`, before the close, so nothing looks the name up again. Closing moves to just before `renameat`, joined with it, so a failed close still reports "Cannot write" and skips the rename. On the CRC-failure path the file is now still open when we return, so I need to check that the `TTempFile` destructor closes the descriptor as well as unlinking the name.

Ordering stays as the comment says: time, then mode, then rename. Setting the time through the descriptor is safe because no writes follow it.

The comparison test against Info-ZIP output will probably check timestamps too. Since DOS time has two-second resolution, I'll touch the source tree to an even second, 2020-05-17 13:45:10, so the expected times match exactly. Tests should pin down three things. Files in a shared folder extract correctly when entries alternate between folders, which exercises both cache hit and miss. A symbolic link placed where a folder component belongs is still refused. Modes honour the umask and the stored attributes, and no `.part` files remain after a CRC failure.